The speed sweep covers the generators, the effect cores, the Play render, the undo store and the sound window's painting. It does not cover the edit commands as a user actually runs them. Delete, silence, trim, reverse, repeat, insert silence, bit-depth conversion, length, mix, stereo mix and split, Play from the menu, and opening a new sound window are all missing. A slow command can therefore hide behind a fast core. I want these commands measured on a full sound, each against the plain pass, with the cost of its undo steps and new windows taken into account. That way the table can flag a command that does more work than its algorithm needs.

Right now each entry in the sweep times a single piece of work, such as a generator, an effect core, one step of the Play render, an undo operation or a paint. The `kEntries` table divides that time by its yardstick, either `BM_PlainPass` or `BM_PlainFileWrite`, and then by the number of passes the algorithm makes. It marks anything whose per-pass figure is above 5. Nothing times a whole command. So the dialog handling, the undo snapshot, the buffer moves and any windows the command opens all go unmeasured as a unit. That unit is where I expect extra passes to hide.

I will add a `command` helper that reloads the full sound untimed before each round. It then sets a fixed selection: `SelStart` 100000, `SelLength` 200000, with both the selection and the marker on. It makes the sweep's slot active, clears `BusyFlag`, and runs the command with timing on. Some commands need room to grow: repeat, insert silence, lengthening and the 8→16-bit conversion. For these I shrink `DataLen` first so that the result still fits under `DATALENMAX`. Commands that ask the user something get their answers queued on the fake platform through the dialog driver's `pressOk`. I could call the lower-level edit routines directly instead. I prefer the real entry points, because the point here is to catch cost beyond the core, and the undo write and dialogs are part of that cost.

A command costs more than its passes over the sound. Each recorded undo step is a file write of three buffers. Stereo mix and split also create windows. Dividing only by passes would flag every command unfairly. So each entry gets an undo-step count and a window count. The per-pass figure becomes t / (passes·y + undoSteps·write + windows·open). Here `write` is the `BM_PlainFileWrite` time and `open` is a new `BM_OpenWindow` measurement. That benchmark makes a window, allocates a sound, fits the view and paints, and then closes the window again untimed. Its pass count of 64.5 reflects the surfaces and the paint. If a needed reference time is missing, the row is skipped. The printout lists the added terms after the pass count.

Windows are a limited resource, so the edge cases are slot exhaustion and state leakage. I will add a `closeOpened` helper that releases any slot other than the sweep's own one that still has a window handle, and then restores `ActWndNum`. Stereo split closes every slot except the sweep and partner slots. Mix and stereo mix need a second sound. I will create a `partner` window once, copy the sweep's samples into it, and reset its `DataLen` on each use. Benchmarks that change global document fields have to put them back afterwards. That means `BitsParSample` after the bit-depth benchmarks, `Channels` after split, and the selection flags once the command loop ends. Otherwise later entries such as the undo benchmarks would inherit a changed document. For Play, the fake device's written buffers and posted messages are cleared and playback is stopped, so memory does not build up between rounds. That cleanup currently runs inside the timed lambda, which I should keep in mind when reading its figure.

The new headers are the playback, length, bit-depth, range-edit, mix/stereo and slot-table ones, plus the dialog driver. I still need to check that the functions I call exist under the names I expect, such as `deleteSelectionCommand`, `bitConversionCommand`, `stereoSplitCommand` and `releaseSlot`. I also need to check the dialog control ids, for example whether the checkbox for a window in the mix list really sits at 1 plus its slot. The yardstick column prints `e.yardstick + 3` to drop the "BM_" prefix, and its width narrows from 18 to 16 to match.

To verify, every new entry should produce a row in the table. Running the sweep repeatedly must not run out of slots. A broken command, for example one that snapshots twice or copies the buffers twice, should show up as a per-pass figure above 1, though below the mark of 5.